The busy-cascade measurement times the game screen's own update and render work by swapping the gameplay function pointers in the frame loop's hook tables. Those hook tables and installDefaultHooks are being retired: the game screen now calls the gameplay tick, request handling and drawing directly. Without the hooks, this measurement neither builds nor measures anything. It needs to keep reporting separate update and render CPU time for the game screen during the busy cascade, with the same seed and set-up, so that its per-call cost stays visible once the hooks are gone.

Right now startOnce calls installDefaultHooks, starts the game, then saves hooks.gameplay.update and hooks.gameplay.render into the OwnCost struct. It puts timedUpdate and timedRender in their place, and each wraps the saved pointer in threadCpuSeconds and adds the difference to updateSeconds or renderSeconds. startBusyCascade then switches to the global gameScreen. With the hook tables gone, GameScreen::update calls gameplayUpdate and handleGameRequests directly, and GameScreen::render only calls gameplayDraw and the custom cursor. No pointer is left to intercept.

The natural seam is the Screen interface itself. update and render are what the screen switch calls each frame, and requestScreen already takes any Screen pointer. So I'll derive a final class from GameScreen that overrides both, brackets the base call with threadCpuSeconds, and keep one instance of it that startBusyCascade requests instead of gameScreen. OwnCost then loses its two function pointers and keeps only the accumulated seconds. installDefaultHooks and the hook rewiring in startOnce go away. The includes for hooks.h, ingame_pages.h and ui/profile.h are dropped, and game/progress.h comes in, since Profile and activeProfile probably live there now. That is worth confirming when it builds.

The meaning of the two numbers shifts a little. Before, the gameplay's time step ran from inside the screen's render, and own.update timed only the gameplay hook. Now the timed update covers the gameplay tick plus handleGameRequests, and render covers drawing alone. That matches the screen's own split better, but anyone comparing against older figures should know. I also need GameScreen's update and render to be virtual and GameScreen not final; that still needs a look. Another edge case is that any request ending in requestScreen(&gameScreen), such as NextLevel through startCurrentLevel, or a switch by id through screenById, lands on the untimed global screen. A busy cascade probably never gets there, but it would silently stop the timing.

A test should pin that after a few cascade frames with the timed screen active, both updateSeconds and renderSeconds are positive. It should also confirm that the fixed seed of 5 and startLevel(49) still give the same cascade as before.